The save-target tests do not follow the project's formatting style, and neither do a few neighbouring sources: the save-project code, a test's include block, and a stencil text-file test. Switch cases sit with their bodies on one line, and some assertions run past the line width that the formatter allows. Running the formatter over these files reports changes, which clutters later reviews with whitespace noise. The files should come out of the formatter unchanged, with no change at all in behaviour or test coverage.

In the save-target test file, `targetName` and `stateName` map each enum value to a description with `case X: return "...";` on a single line. The main test, `EverySaveReopensToTheModelOrIsRefusedNamingAFile`, picks a destination path with `case X: path = ...; break;` squeezed onto one line as well. Two assertions in the Save As branch also go over the width the rest of the code keeps to: the `EXPECT_EQ` on `folderBytes` that streams `f.key().toStdString()`, and the `EXPECT_TRUE` that checks no `.unread` file reached the empty folder. The code is right. Only its layout differs from what the project's formatter settings probably produce, which is why a formatter pass keeps rewriting these lines.

The fix is to let the formatter decide the layout, not to tidy these spots by hand. Each case label goes on its own line, with its statements indented below it and `break` on a separate line. The long `EXPECT_EQ` breaks before the `<<` stream. The `EXPECT_TRUE` breaks after its opening parenthesis. I could turn on short case labels in the style configuration so the compact form is kept. That would change the style for the whole project to suit one file, though. The other sources already use the expanded form, so this file should follow them.

The same pass reaches a few other files, and I take those in too so that the tree is clean in one step. In the save-project code, `askToReplace` builds its message more compactly and its `messageWithButtons` call is rewrapped. The `filesReplacedUnasked` signature is rejoined, and the `cancelled` assignment goes onto one line. One test's includes get `<utility>` sorted after `<gtest/gtest.h>`. The structured-binding loop over `std::make_pair` entries in the stencil test is rewrapped. None of these touches a token that matters to the compiler.

I need to be careful that nothing slips in beyond layout. Every enum value has to keep its case, and the trailing `return "";` after each switch stays where it is. The strings must stay exactly as they are, because they appear in test failure output. The `break` statements must sit with the right cases so that no case falls through. The path chosen for each target must not change: the project file for saving in place, and `src/again.nyr`, `empty/copy.nyr` and `other/variant.nyr` for the Save As targets. The include reordering is probably harmless, since `<utility>` and gtest do not depend on each other's order, but I will confirm it still builds.

No new test is needed. The test should build and give the same results as before. Running the formatter over each file involved should then leave it unchanged, which is the actual goal.